The ground-truth fitting tests only exercise the sampled kernel. That kernel takes each exponential at its bin's start, while the simulator integrates over the bin, so every truth case has to use an IRF offset of −0.5 bins. The fitter now offers a bin-integrated kernel, which is the model the simulator actually draws from. We want the truth suite to show two things on the same records. At offset 0 the integrated kernel should meet the accuracy goals, and the sampled kernel at offset 0 should visibly miss them. That way the benefit is demonstrated and protected against regressions.

Today fit_case in this test file hard-codes the way the kernel is built. It always uses the default sampled kernel with offset_irf = −0.5, a bin width of 0.016 ns, 4096 bins and the IRF at 1.6 ns. The −0.5 is explained as the half-bin gap between sampling at the bin start and the simulator's bin integration. Nothing in the suite checks the integrated kernel, and nothing shows what the half-bin shift is worth.

I'll gather the kernel choice, the offset and the bin width into a small Model struct, and pass it to fit_case as a defaulted parameter. The defaults will reproduce the current behaviour ("sampled", −0.5, 0.016), so the existing RecommendedCase tests stay as they are. From dt I'll derive the bin count: 4096 below 0.05 ns, otherwise 1024. The IRF position becomes 100·dt so the IRF stays 100 bins in, and maxtime becomes bins·dt. config.kernel_bins and config.offset_irf are then taken from the model. I prefer this to adding a separate fitting helper, because the simulation and config setup have to stay identical between the two kernels for the comparison to mean anything.

The new parameterised suite will hold both kinds of row. Integrated rows at offset 0 go through the existing check_against_truth, so they must meet the same goals. Sampled rows at offset 0 are expected to fail, and I have to decide what "fail" means. A single lifetime can absorb the shift in its amplitude, so the fault shows in the lifetimes of multi-component shapes, mainly the 0.4 ns component of the pair. For each true component with a fraction of at least 0.2, I'll find the population whose geometric τ is nearest in log ratio. I'll take the relative error expm1 of that log ratio and require the worst such error to exceed the case tolerance. If no population comes back, the nearest value stays infinite. expm1 of infinity is infinity, so a total miss still counts as exceeding the goal; that seems right for a row meant to show failure. The threshold at 0.2 skips small components, whose accuracy is not what this test is about.

The rows will cover the pair at 1000 and 10000 counts with poisson_mle and lcurve, each in an integrated and a sampled variant. They also include the triple at 1000 counts integrated, the single lifetime at 100000 with poisson_wls and discrepancy, and the background pair at 100000 in both kernels. A 128 ps sampled pair checks that the failure also shows on coarse bins, where the half-bin shift is larger in absolute time. I'll give that row 1024 bins so the window is not absurdly long. I'm not adding a 128 ps integrated row that would have to pass. For the passing rows the tolerances are 0.05 at 1000 counts and 0.02 at higher counts. FWHM ratios are 2.0 at the lower counts, and at 100000 counts 0.15 for the single lifetime and 1.0 for the background pair.

I need <limits> for the infinity. The failing rows also need a sensible message: if the sampled kernel ever meets the goal at offset 0, the message should report the worst error, so that whoever sees it knows the expected fault disappeared.

Elsewhere, the benchmark study is being taught to run both kernels, with integrated at offset 0 and sampled at −0.5, plus an optional offset search. The recursion and low-rank kernel code carry the integrated weights. This test depends on run_fit honouring config.kernel_bins = "integrated". That path should be looked at to confirm it reaches both the dense and the compressed representations; otherwise these results could depend on which one gets picked automatically.